The Extract dialog should offer the other panel's folder as its target when it opens. Today the folder tree's starting point, the Desktop, probably takes over the target instead. Also, a folder passed in that the tree reaches only partly should remain the target.

In the fArcUnPack constructor, SelectionChanged is connected to onTreeSelectionChanged before Activate runs. The tree starts on the Desktop, so Activate probably fires a selection change. That overwrites currentFolder with the Desktop, and the closing onTreeSelectionChanged call repeats it. SetFolder has a similar weakness: it takes SelFolder_Path after SetSelFolder, which may be only the nearest ancestor the tree reaches. takeTypedFolder works around this by hand. I will move the usability check into adoptFolder and connect the signal only after Activate. The constructor then adopts state.currentFolder, and SetFolder adopts the folder it was asked for, with a trailing separator added unless it is empty. takeTypedFolder can then simply call SetFolder. OK still waits until there is a usable folder and the archive is a file.

The test UnpackingStartsAtTheOtherPanelsFolder has to hold with the tree really starting on the Desktop. On a bare test machine that directory may be missing, so I create ShellNamespace::desktopFolder() before opening the dialog. The test then shows that the target is the other panel's folder and not the Desktop.